Sending with a user name and password over a connection with no encryption currently goes ahead, so the password crosses the network in the clear without the user ever choosing that, for both mail (SMTP AUTH) and news (NNTP AUTHINFO). It should be refused before any connection is made, with a message saying the password would go unencrypted and suggesting STARTTLS or TLS, unless the user opts in explicitly (on the command line, `--allow-plain-password`). News user names and passwords containing CR or LF must also be refused up front, since they would put an extra command line after AUTHINFO.

Today TmsSMTP and TmsNNTP sign in whenever credentials are set. Nothing compares the sign-in against the socket's encryption, so with `Encryption::None` the password goes out as plain AUTH PLAIN/LOGIN or AUTHINFO PASS. The existing tests reflect this. `startTlsNotOffered` uses no encryption and a user name, and expects to get as far as "does not offer a sign-in this program knows". `nntp480` authenticates against the fake server without encryption. Neither test has any opt-in because none exists yet.

I want a per-transport `AllowPlainPassword` setting that defaults to off. When a sign-in would happen on an unencrypted socket and the setting is off, the transport returns an error without connecting. I could refuse later, after EHLO or after the 480 reply. But then a connection is already open, and the user gets a failure partway through for something that was knowable from the settings alone. So it belongs with the up-front checks that `checksComeFirst` already pins down, where `server.connections` stays 0. The wording goes into a shared `plainPasswordRefusal(host)` next to `socketErrorText`, so SMTP and NNTP give the same text. The command-line tool has its own wording pointing at `--encryption starttls or tls` and the new `--allow-plain-password` flag, and it exits with 1 like other refusals.

The line-break check rides along because it is also a pre-flight refusal on credentials. AUTHINFO USER and PASS write the user name and password raw on a command line. A CR, an LF, or CR LF in either would end that line early and start another one of the user's making. It is separate from the encryption question, so it must fire even when plain passwords are allowed. The tests therefore set `allowPlain` true for those rows, so the line-break message is the one that surfaces. On the mail side, PLAIN and LOGIN are base64-encoded, which probably makes a line break harmless there. I'll confirm that before deciding whether the check applies to SMTP too.

The existing tests need the opt-in to keep their meaning. `nntp480` sets `AllowPlainPassword = true` so it still tests the 480 handling. `startTlsNotOffered` sets it as well, so it still reaches the "no known AUTH" message rather than the new refusal. For mail, the check probably keys on a user name being set; for news, on `Authenticate`. I should verify that an SMTP send with no user name is untouched. The command-line tool needs the flag wired through to both transports, and `postsAfterAuthentication` must pass it.

The new `signInRefused` test covers mail and news without encryption, plus news with CR, LF, and CR LF in the user name and with CR or LF in the password. Each case asserts the exact error, zero connections, and nothing received by the fake server. On the tool side, `plainPasswordNeedsTheFlag` checks both paths. Without the flag, the run exits 1 with the tool's message, nothing on stdout, and no connection. With the flag, the run exits 0 and the server sees the expected AUTH PLAIN or AUTHINFO PASS line.